The flashing tool's progress output goes wrong in several small ways. A board's row keeps its first label even after the board turns out to be on a cable with a different serial. A board already at the image's version gets a separate "already at the image's version" note as well as a result, and that result shows a flash time although nothing was flashed. Result lines name the outcome but not its diagnosed cause. While the "Flash N boards? [y/N]" prompt waits, a note such as an interrupt message lands on the prompt's own line. If input ends without an answer, that line is never ended. The terminal output should stay readable, and plain-line logs should say what happened.

Today `AddBoard` is the only place that checks whether a bar fits. If the label plus `WidestBarText` would reach `columns_`, it erases the bars and drops to plain lines. A row's label is fixed from then on. I need to replace a row's label with the serial of the cable the board actually sits on. The new label can be longer, so it must go through the same fit check or the bar will wrap and every redraw will scroll. I'll move that check into its own helper under the lock and call it from both `AddBoard` and the new relabelling call, then redraw.

For a board at the image's version, `Board` always prints a note when `current` is true, and `Result` prints `OutcomeName` with a `Clock` time on the terminal. When the board is left alone, that is two messages for one fact and a time that means nothing. I'll add a defaulted `leftAlone` flag so existing callers keep the note. When the flag is set, the note is skipped; `Result`, which never sees the flag, words every `Current` outcome itself ("current: already at the image's version, left alone") with no time. Other outcomes go through `OutcomeText`, which appends the diagnosis cause. Plain lines get the same text, so a log shows "write-failure (cause)" rather than the bare name. The JSON board event doesn't depend on the flag, so it stays the same.

The question is the delicate part. `Question` redraws, zeroes `drawn_` and leaves the cursor after the prompt. A note arriving then calls `Erase` and `Redraw`, but with `drawn_` at zero the text just continues on the prompt's line. I could make the note erase the question too, but the bars above the prompt are meant to stay as they are. So I'll track an `asking_` flag. While it is set, a note starts a new line, prints itself, ends its line and does no redraw. The bars come back once flashing starts and something redraws.

`asking_` is cleared only by the answer. The caller calls `Answered` after `getline` in `Confirmed`. If there is no answer (end of input), nothing moved the cursor, so the reporter writes the newline itself. If there is an answer, the user's Enter already did.

Beyond `Confirmed`, the callers that learn a board is current, or learn its real cable, probably need to pass `leftAlone` and call the relabel. Those call sites still need a look. Tests should pin down several things. End of input at the prompt leaves stderr ending in a newline. A note during the prompt appears on its own line after the prompt. A left-alone current board produces one line with no time. A failure with a cause prints the cause in plain mode. Relabelling to an overlong label switches the reporter to plain lines.